When a material script or one of the effect files it names changes, the build cannot tell which script checks are affected. The check records nothing about what it read. The incremental build needs, for each checked script, the files it depended on and the textures it loads, so it can recheck just the right scripts.

Today CheckMaterialScript reads the script, validates every pass of every candidate through CheckPass, and records textures only in texturesNamed, which keeps just the script that named each texture first. The .fx files a pass pulls in through Effect are loaded and then forgotten. So nothing downstream can learn that editing some effect file should rerun the check of a script that uses it. I'll build a ScriptCheck record per script that holds the script path, its meshStreams, a reads set starting with the script itself, and that script's own textures. CheckPass takes the record by reference and adds fxFolder / pass.fxFile before it loads the effect. The record is then pushed onto checks, exposed through Checks().

I add to reads at the top of CheckPass, before Effect or FindTechnique can throw, so the effect file is recorded as read even for a pass that fails. If the check does throw, though, the record is never pushed, and the caller probably needs to handle that. Using a set means an effect shared by several passes is stored once. A test should check reads for a script whose passes name two effects, one of them twice, and should check that Checks() keeps the order in which scripts were checked.